Today a content fingerprint can only be computed by reading an open regular file through its descriptor. Code that already holds a file's contents in memory, such as the fill journal that must recognise files it wrote before or while an interrupted fill was running, has no way to get the fingerprint that file would have on disk. Without that, it cannot match those files to what the journal recorded. We need a way to fingerprint a byte string that gives exactly the result fingerprinting a file with the same contents would give, under the same user key.

FingerprintOf stats the descriptor and rejects anything that is not a regular file. It takes the first min(size, kFingerprintEdgeBytes) bytes and then up to kFingerprintEdgeBytes more from the end, without overlapping the head, and reads both into one buffer. It then feeds an HMAC, keyed with the user's secret, the size as eight big-endian bytes followed by those end bytes. The result is the size plus the digest. All of this logic lives inline. The journal work elsewhere in the fill code needs the same fingerprint for contents it holds in memory, probably for the empty placeholders and filler files it writes and the small files it knows the bytes of. Copying the logic would invite drift, and any drift silently breaks matching.

So I am pulling the two pieces out into an anonymous namespace. EdgesOf computes the head and tail lengths, and Sealed does the length encoding and the HMAC. FingerprintOf then becomes reading plus Sealed. FingerprintOfBytes takes a string_view, slices the head from the start and the tail from size minus tail, concatenates them, and seals them. The two paths cannot diverge because they share both the edge arithmetic and the hashing. I considered writing the bytes to a temporary file and calling FingerprintOf, but that is pointless I/O and needs a writable place. Making FingerprintOf take a reader callback is heavier than this needs. The new function cannot fail, so it returns ContentFingerprint directly rather than an optional with an error out-parameter. It gets a declaration in the header next to FingerprintOf.

The edge cases all come from EdgesOf. An empty input gives a head of 0 and a tail of 0, so only the length goes into the HMAC. Input no longer than kFingerprintEdgeBytes gives a tail of 0, and substr(size - 0) is empty, not out of range. Input between one and two edges long gets a partial tail that starts right after the head, so no byte is counted twice. That matches the file path's offset of size - tailBytes. In FingerprintOf the only other touch is reflowing the tail ReadAt call.

Tests should pin down that FingerprintOfBytes equals FingerprintOf on a file with identical contents. They should cover sizes 0, 1, exactly kFingerprintEdgeBytes, just over it, exactly twice it, and well beyond. The check should be for the same key, and the fingerprints should differ under a different key. Two inputs with the same head and tail but different lengths must differ, and a change in the middle of a long input must not alter the fingerprint.